The command-line link commands (read, write, verify and the like) leave no record of what they did. The desktop side is meant to keep a programming log of each transfer with its result, port, board firmware and image. When the same work runs from the command line, it should land in that log too. Users also need a way to point the log at a particular database or turn logging off for one run.

Today LinkSession builds a ProgrammerLink with a ConsoleSink. That sink only prints non-busy status lines and keeps the verify differences. The link layer is gaining an operationEnded hook on LinkSink, which fires once per read, write, verify or repeated-write cycle with OperationFacts. Nothing on the CLI side overrides it, so the facts go nowhere. TakeLinkOptions only knows --port and --trace and returns true once it has taken them.

My plan is to give LinkOptions a LogOptions member and have TakeLinkOptions finish by calling TakeLogOptions on the remaining args. Then every transfer command accepts the log flags without any change of its own, and a missing value still comes back through error. LinkSession will own an OperationLogger built from options.log. The ConsoleSink gets a pointer to it and forwards operationEnded to logger->record, skipping it when the pointer is null. I point the sink at the logger inside the constructor body. The logger_ member is declared before sink_, so it is already constructed by then. LinkSession also passes on the table file and the customer/note for the records.

The file-local ensureQtApplication probably has other users now that the log may need Qt too. I'll move it to a shared EnsureQtApplication in cli/qt_application.h and drop the local copy and the QCoreApplication include. Tests should check that the log flags are consumed alongside --port and --trace, that the other args keep their order, that a flag missing its value fails, and that a completed CLI read or write produces exactly one log record.